In batch programs, the save-directory paths, rotation axis, calculation region and loaded detector lines are handled by their own commands rather than as ordinary settings. A save path whose directory cannot be created should make its line fail with a clear message, not pass silently.

Today each `Binding` has only a key and a `show` function. `setSetting` runs `show` and then calls `finishLine(true, failuresAtStart)`, so a setting line always counts as a success once its value has been checked. The save paths go through a separate `savePath` handler, and the loaded lines have their own `images_load_rows` command. I want these, plus the axis and the region, to be rows in `bindings()`, which means the shared path must be able to report failure.

I'll add an optional `writeRefusal` function pointer that defaults to null, so the existing rows stay untouched. After `show`, `setSetting` calls it. A non-empty answer is recorded as `Failures::Write` and the line finishes as failed. For the three paths, a helper reports "can't create directory" plus the path when the path is non-empty and is not a directory. An empty path refuses nothing. `savePath` goes away, and a `setAxis(bool)` member serves both `axisIsH` and `axisIsV`. The line range also needs a new argument kind and new `ReconSettings` fields.

Tests should pin down three things: an uncreatable path fails its line with that message, an empty path succeeds, and other settings still succeed.